A BMP stored top-down, which declares a negative height in its header, does not load today. The image reports a height such as -2 and never decodes. Such BMPs should load at their true size and display right side up, from a data URL and from a file, as a browser shows them. A declared height with no valid magnitude should still fail cleanly.

In Image::readHeader, when isWebImageFormat accepts the bytes, the code returns true as soon as stbi_info_from_memory succeeds. The header's height is kept exactly as the library reports it. For a top-down BMP the library reports the height negative, so the image carries -2 and never decodes. The image-limits code has the same gap: declaredImageSize, and the stbi_info fallback in encodedImageFileAllowed, check sizes against the signed height.

I will add one shared helper in ImageLimits, declaredHeightMagnitude, rather than negating the value in each place. The reason is INT_MIN, whose negation does not fit in an int. The helper returns 0 for it. readHeader then accepts the header only when the height comes out positive, and otherwise logs "no picture height". This treats a declared height of 0 as a failure here too, which seems right.

The test should cover three cases, each loaded from a data URL and from a file:
- top-down (height -2) loads at 1x2.
- bottom-up (height 2) loads at 1x2.
- INT_MIN produces an error event.

The test should also check which stored row decodeImageData puts on top.